The Mahjong window can only be played with the mouse. Someone who relies on the keyboard or a screen reader cannot reach a tile, learn what it is or where it lies, or pick one. Other boards in the collection are getting keyboard play. Mahjong should get the same: a cursor on the board that moves with the keys, shows and announces the tile under it with its name and position, and jumps to the next free tile on a key press. After a pair is taken or the layout is dealt anew, the cursor must still rest on a tile.

Today TfrmMahjong wires pb1 only to a paint handler and to pb1MouseDown. There is no way to focus a tile or act on one without a pointer. The other boards (Schiebebild, Vexed, Dreipyramiden) are moving onto a shared keyboard::BoardCursor that draws the focus mark, reports a name and a description, and lets the form handle keys first. Mahjong should use the same helper so the behaviour and the announcements match across games. A one-off key handler inside pb1MouseDown would not give that.

Mahjong is harder than a flat grid because tiles stack. I'll make the cursor's place a pile, meaning a column and row up to MahjongGame::LastCol and LastRow. PlaceRect then has to frame the top tile of that pile. For an empty pile there is no top tile, so I fall back to layer 1 at that column and row so the frame still has a position. PlaceAt reuses Game.hitAt with boardGeometry(), so a mouse hit and the cursor agree on which pile was struck. The pile logic (top tile, name, whereabouts, stepping, next free tile, nearest occupied pile) goes into a separate MahjongPiles helper built over Game. The form stays thin, and that logic can be tested without a window.

Keys are handled in pileKey. With a modifier held I leave the key to the cursor's defaults. F jumps to the next free tile. If there is none, F is still consumed, so it does nothing rather than falling through. Other keys go to piles.step. If step has no target, the key passes on to BoardCursor, which probably handles plain arrow movement and the click key itself. I should confirm that the click key reaches pb1MouseDown through the cursor.

After a pair is removed in pb1MouseDown, or after btnZurueckClick deals again, the pile under the cursor may be empty. keepCursorOnATile moves the cursor to the nearest occupied pile. When the board is cleared, nearestFrom returns nothing and the cursor stays where it is. Tests should cover several things: the frame follows the top tile's layer, F cycles through free tiles and is swallowed when none are left, modified keys pass through, and after removing the last tile of a pile the cursor lands on a neighbour.